Every gRPC client implementation, avatar among them, declares the same service name, timeout and logger members, and most also declare a private unary-call helper, on top of the shared observable base. This duplication should be gone. Each client should keep only its own event handling, with the common state and plumbing held in one place for all of them.

Right now the avatar ClientImpl derives from GrpcObservableClient. It still declares its own const std::string service_name_, a std::chrono::milliseconds timeout_ and a logging::Logger& logger_. The nfc, configmanager, systemcontroller, sharegovernor, nimbostatusreporter and networkstatusreporter clients repeat the same trio, and most of them also declare a clients::UnaryCall call(const char*) helper. Those members are probably identical in meaning across every client. I want a shared clients::ObservingClient base in clients/common/observing_client.h that owns them. Each ClientImpl then switches its base class, drops the <chrono> and grpc_observable_client includes, and keeps only the observed_event_handler override. That is cleaner than patching GrpcObservableClient itself, because it keeps the unary-call and logging concerns out of the rpc layer.

Avatar never declared call(). Its .cc probably still uses service_name_, timeout_ and logger_ as members, so I need to check it and point it at whatever the base exposes. Some clients declare timeout_ const and some do not, so the base has to settle one form. The systemcontroller and sharegovernor constructors take a logger while the others do not, so the base constructor has to allow both. Tests should confirm that timeouts, log output and stream re-subscription with and without an executor behave as before.